When a run is given several history files and a later one is refused, for example because it is not a history of draws, the rows from the earlier files have already gone to standard output. A refused run should write nothing on standard output, only its error.

Today each file is read in turn. Once a file shows itself a history, the held rows are released: Show() flushes FHeldOut, and later rows go out through FOutBlock in blocks of OutBlock. ReadFile also calls Show() and WriteOutBlock() at the end of every accepted file. So when the second file is refused, the run returns ExitFailure after the first file's rows are already on standard output. A caller then sees a partial table next to a failure, which can give a wrong figure.

The fix is to keep every row, including the header, back until the loop over FInputs ends. Only then does the run write them, just before WriteHistoryReport. The per-file holding of bad lines stays as it is, since it decides what a non-history file shows. Holding a whole history in a std::string could get large, so I'd rather put the rows in a dedicated holder that appends and writes itself out. That lets OutBlock, FOutBlock and WriteOutBlock go away. CheckWritten still runs after the final flush. The class comment needs updating to say that rows wait for all files.

The test feeds a good first file and a second file "Y" whose header lacks boule_1. It should pin the exit code, the "ce n'est pas un historique de tirages" message on standard error, and probably that standard output stays empty.